TABSIndexRange keeps a copy of the last leaf entry it read so that a walk does not copy the same entry out of its page again for bounds, conditions and the record identifier. Today the page and entry number of that copy are packed as raw bytes after the entry, inside the same byte buffer, and every read and write goes through memcpy. This makes the buffer's layout easy to misuse and hides the cache state from anyone reading the class. The cached location should be ordinary, visible state of the range, with the same caching behaviour as now.

Right now the range's entry_ buffer is sized to the tree's LeafEntrySize plus kEntryPlace, which is two int32_t. The trailing eight bytes hold the leaf page number and entry number of whatever entry sits in the front of the buffer, or -1 for "none". The constructor writes {-1, -1} there. A free function in an anonymous namespace, load_entry, takes the tree, session, path and the buffer. It memcpys the pair out, returns early if the path is non-empty and points at the same page and entry, and otherwise marks the place -1, reads the leaf entry into the front, and writes the new location back. Where, Seek, Step, Test and RecordIDAt all call it before looking at entry_.data().

It works, but the location is hidden bookkeeping folded into the tail of a data buffer. Nothing in the class declaration tells a reader that entry_ is longer than an entry. Every access needs memcpy to stay free of alignment trouble. The helper also has to be handed the tree and the buffer even though both belong to the range. Because the state belongs to the range, it should live in the range as two named members.

So I'll add entry_page_ and entry_no_ to TABSIndexRange, both starting at -1, with a comment saying they record where entry_ was read from. load_entry becomes a private member taking only the session and path, and it uses index_.Tree() directly. entry_ shrinks to exactly LeafEntrySize, and the constructor no longer seeds a trailer. An alternative would be a small struct placed at the tail with a reinterpret_cast. That keeps the layout trick and adds an aliasing question, so plain members are clearly better. Keeping a free function that takes references to the two ints would be possible but pointless, since it only ever serves this class.

The order of the steps matters. Before reading, I set entry_page_ to -1, and I record the new page and entry only after ReadLeafEntry returns. If the read throws partway, the buffer may hold a half-copied entry, and the range must not later treat it as the valid entry for that spot. The early-return test keeps both of its existing guards. It never trusts an empty path, because Leaf() on it would be meaningless. It never matches while entry_page_ is negative, so an entry number left over from an earlier read cannot cause a false hit. entry_no_ is not reset, but that is harmless behind the page check. The comment's premise still holds: the index does not change during a search, so matching page and entry number is enough to reuse the copy. That assumption is unchanged, not newly introduced.

Other changes are small. The header gains the declaration and the two members. All six call sites switch to load_entry(session, path). RecordIDAt still reads the record ID at offset PageKeySize inside entry_, which is unaffected because only the tail went away. I'll also drop the stray blank lines after RecordIDAt while I'm there. Nothing else should depend on entry_.size(), but I want to check for any use that assumed the larger size.

Tests should pin down that behaviour is identical. Seek, Step, Where, Test and RecordIDAt must return the same results over ranges with bounds and conditions, both forward and backward. A range's first load must always read, since the cache starts at -1. Stepping to a new entry on the same page, or to the same entry number on a different page, must refresh the copy. If a test tree can make ReadLeafEntry fail, a later call on the same path should read again rather than reuse the partial copy.